The MP3 sink's test helpers have grown past what the tests need. One helper walks every layer III frame with its own bit-rate and sample-rate tables just to average the per-frame rates. The decode result keeps only the first channel, as floats, alongside FFmpeg's tag map and an "opened" flag. I want a smaller, plainer set: what FFmpeg decodes, as interleaved 16-bit samples with delay and padding trimmed, plus only what the first frame header says (its tag frame and channel mode). Then the tests compare whole outputs and are less of a second MP3 parser to maintain.

Today the helper header offers four things beyond the PCM source. There is a `TDecoded` that records whether FFmpeg opened the file, a frame count, channels, rate, bit rate, the first channel's samples as floats in -1..1, and a map of FFmpeg's metadata. There is also a `TFrameWalk` that follows every audio frame after an ID3v2 tag and collects each frame's kbps, the tag frame's name and the first audio frame's mode. Most of that is a second decoder living in the tests. The per-frame walk needs bit-rate and sample-rate tables and frame-length arithmetic, and it can drift from what the sink actually writes. Looking only at channel 0 means a swapped or broken right channel goes unnoticed.

I will make the decode carry interleaved `int16_t` samples, already trimmed of encoder delay and padding by FFmpeg. Frame count then follows from the sample count, and the tests can compare both channels against the source PCM, which is also 16-bit. The bit rate stays, taken as FFmpeg reports it for the stream, which is enough for CBR checks and for a rough VBR check without my own average. The tag map goes; tag tests can probably read tags through TagLib, as the CLI tests already do. The `Opened` flag goes as well, and a failed open will most likely just show as zero channels. `Frames()` has to guard that case and return 0 instead of dividing by zero.

The frame walk shrinks to `FirstFrame`, which reads the first header after any ID3v2 tag and reports its tag ("Info", "Xing" or empty) and its channel mode. Mode is -1 when no frame sync is found. The ID3v2 size is synchsafe, seven bits per byte. That matches how the CLI test's helper now works too: it stops skipping the tag frame and reads the mode from the first header, with the shift result cast to `size_t`. This is probably fine because the encoder's tag frame should carry the same mode as the audio frames. Still, I should confirm that on a real file from the sink.

The signal enum becomes `Tone`/`Noise`, and the tone sweeps 200 to 800 Hz on the left with 660 Hz on the right. Because the pitch changes with time, any offset between source and decode shows up in a sample comparison. The destructor can close the file inline. The header now includes `au_output.h` in place of `file_output.h`, probably because the sink-running helper needs the output type from there. The implementation file and every test that used `FirstChannel`, `Tags`, `WalkFrames` or `TSignal::Sine` need updating.

Tests should pin down that the decoded frame count equals the source's frame count exactly, and that the decoded samples line up with the source without a time shift, on both channels. They should check that FFmpeg's bit rate matches a CBR setting. They should check the first frame's tag name for CBR versus VBR and its mode for mono versus stereo sources. A file without a valid frame should yield -1.